When the mouse moves across a shape on the map, every position it passes asks the online geocoder for an address, and since questions go out at most one a second they queue up. The hover hint then trails behind the cursor, and the open geocoding service gets asked about places nobody looks at any more. The hover should only ever wait for the latest position it asked about. A naming that another caller asked for, such as a stop, must still go out even at a position the mouse also passed. Questions keep their one-a-second pace.

Right now `MapGeocoder::reverse` queues every new position at the end of `m_queue`, and `m_pace` sends one question a second. Searches are the only thing that goes ahead of them. The hover hint in `TFEarth1::hoverHint` calls `reverse` with the cursor's position each time it changes. So a mouse sweep leaves a trail of reverse questions. Each one costs a second before the one the user actually stopped at goes out. The only limit is the queue-size check against `kCacheSize`, and it only stops the queue from growing past what the run keeps anyway.

Debouncing in the map window would be the obvious fix, but it puts off even the first question and duplicates timing that the geocoder already owns. The caller also cannot take back a question once it is in the geocoder's queue. So I give the geocoder a second entry point, `reverseLatest`, for a caller that only cares about its most recent position. Internally, `ask` takes a place instead of a `bool first`: First for searches, Last for ordinary reverses, and Latest for this case. The geocoder remembers the key of the one latest-only question still queued, in `m_latest`. A new latest-only question at another key drops that stale one from `m_queue` and `m_asking`.

The edge cases are where this gets delicate. If the stale question has already gone out, it cannot be withdrawn, so `sendNext` forgets `m_latest` when it takes that question. If a stop asks about the position the hover is waiting for, that question now has another waiter. It must stop being replaceable, so `ask` clears `m_latest` when a non-latest caller joins that key. A failure that quiets the geocoder empties the whole queue, so it clears `m_latest` too. A latest-only question replacing its predecessor still goes at the end. The queue limit still applies to it as to any non-search question.

The hover-hint caller switches to `reverseLatest`. Nothing else in the map should need to change for it. I probably also want a map-level check that a hint whose mouse has left pops up nothing when its answer arrives.

In the geocoder test file I want the new behaviour pinned by the order and clock time of each question sent. The machine's speed must not matter. The existing pacing test already drives an injected clock and records `sent`. I pull that setup into a small `paced` helper that takes a labelling function. The old test labels by path. The new one labels by the `lat` query item, read with `QUrlQuery`. I also pull in the printing header so a failing `QStringList` comparison shows its contents.

The new test starts at clock 50000 and mixes calls. Hover 46.1 goes out at once, then hover 46.2, stop 46.3, hover 46.4 (replacing 46.2), stop 46.4 (joining it), and hover 46.5 and 46.6 (replacing 46.5). It expects 46.1 at 50000, 46.3 at 51000, 46.4 at 52000 and 46.6 at 53000. It moves the clock a second at a time and pumps until each arrives. A final hover of 46.2 at 54000 must go out at once. That shows the dropped question left no trace in `m_asking`, and that nothing else was waiting.